When the next year is opened, the counters it carries over (conto and ba) are read from the current year before that year's database transaction starts. If a number is drawn in between, the new year starts from a stale value and a number is lost or duplicated. The carried counters need to reflect the current year's state at the moment the new year is built.

OpenNextYear currently calls readCarriedCounters on the current year first. Only after that does it open the DatabaseUse handles on the next year's "ct" archive (for writing) and the current one (read-only), check the create status and start the vmx::Operation. The counters are therefore read outside the operation. Anything that draws a number after the read and before buildNextYear would be missed by the new year. The fix is to move the read after the handles and the operation are in place, right before buildNextYear. Then the read, the build and the commit all sit in one unit. I could instead re-read the counters just before committing, but that would leave two reads to keep in agreement. Moving the single read is simpler.

An early return on a failed read now happens with the operation open. The operation probably rolls back in its destructor, so nothing is created. That still needs checking. I also need to confirm that holding currentDb actually keeps other writers from drawing numbers while the read happens. A test should allocate a number concurrently, or between handle opening and the read, and confirm that the new year starts after it. It should also confirm that a failed read leaves no partial year behind.